While the tree window waits for a generated page (after Ctrl+R or the edit command), events keep running and Esc ends the wait. Closing the window during that wait is not handled. The close does not end the wait, and the window can be torn down or hidden underneath the loop that still depends on it. Closing the window should end the wait just as Esc does. The window should then actually close once the wait has unwound, and not before. A second request to generate or edit while a wait is in progress should still do nothing.

Today `generatePage` starts pagesmith and then loops until the page file exists. On each pass it calls `platform::pumpEvents()` and sleeps for 10 ms. Two bare flags track the wait: `waiting_` is cleared by a small local struct's destructor, and `waitCancelled_` is set by the Esc branch in `eventFilter`. A `QPointer` to `this` is checked after every pump, and the loop returns false quietly if the window has vanished. Nothing in this path reacts to a close. A close during the wait therefore either leaves the loop running until the page appears or `pageWaitMs` passes, or destroys the object while its own loop is still on the stack. The pointer check only patches over the second case.

I want one piece of state that owns this whole life cycle, so I am replacing the two flags with a `platform::RunState` member `run_`, built with `this`. A scoped guard marks the wait as running for the length of the loop. Esc calls `requestStop()`, and the loop checks `stopRequested()` next to the timeout. A new `closeEvent` override asks `run_.deferClose(e)` whether to hold the close back. If a wait is running, I expect it to hold the event, request a stop, and close the window once the scope ends. I still need to check that this is what `deferClose` does. Because the window then stays alive until the loop unwinds, the `QPointer` guard is no longer needed. That is cleaner than adding a third flag and another pointer check, and the pattern can probably be reused by other windows that pump events.

Some callers have to follow. `editPage` and `remakePage` test `run_.running()` instead of `waiting_`, and `waitingForPage()` in the header returns the same thing. When the close stops the wait, the loop takes the same path as Esc and shows the "ページ %1 は作られませんでした。" message. I accept that because it reports truthfully that the page was not made.

For tests, the browser fixture moves into a shared viewer fixture header so that a new test can reuse it. The test should start a wait that never finishes and then close the window. It should confirm that the wait ends well before the timeout and that the window closes only after that. It should also check that Esc still ends the wait and that `waitingForPage()` reports false afterwards.